Starting with no stored preview width leaves the preview panel at 50 pixels, which is far too narrow. The main window is designed with a much wider preview, and the settings file that ships already gives that width. A fresh start, or one where the settings file can't be read, should give the designed preview width, and the settings tests should expect that width.

Today TMainSettings starts PanelGLWidth at 50. Any start without the key keeps 50 and writes it back on exit. That covers a fresh profile and a settings path that is actually a directory, where reading fails and defaults are used. The designed layout has a much wider preview, so the default and the shipped settings disagree. I'm putting the designed window size and preview width into named constants in the settings header, with PanelGLWidth defaulting to DesignedPanelGLWidth (560). That gives the shipped file and the code one value to agree on. I'm not patching the number at the call sites that build the window.

The tests in this file check the default in two places. The exit-writes test lists Main keys in order and should now expect PanelGLWidth=560. I'm leaving the other values in that list as they are. The unreadable-file test should compare against DesignedPanelGLWidth rather than a literal, so it follows the constant. It should still check that writing throws EStreamError and that the directory is left in place. The window-bounds work in the same effort changes how frames are counted, but these tests only touch the stored keys.